The snippet and code-layout helpers still use capitalised free-function names: SnippetDefinition, BuildSnippet, SnippetFor, SnippetWrapsSelection and NewLines. The rest of the code being modernised uses lower camel case for functions. The mixed casing makes call sites inconsistent and harder to read. These helpers should follow the project's function naming convention, and callers and tests should keep compiling. The snippet text and caret positions must not change.

The snippet file defines four public helpers. SnippetWrapsSelection picks the snippets that take the selected text. SnippetDefinition returns the Snippet for an id. BuildSnippet lays a definition out, adding line breaks through NewLines(1) when leadingBreak or trailingBreak is set and computing the caret. SnippetFor composes the last two. The names are capitalised while neighbouring code uses lowerCamel, for example layoutFor and Layout::indentation. This is a naming change only. The switch bodies, the caret logic (selStart falling back to the text length when no caret marker is found) and the CR-LF output of the line-break helper all stay as they are.

I rename each function in both its declaration and its definition so the header and the source keep matching. The header's default argument for selection stays. The free Indentation helper becomes indentationFromSettings rather than plain indentation. A lowercase name would collide in reading with the member Layout::indentation, and the longer name says that it reads the "Indent" setting. Every caller has to move in step. That means the snippet menu code (insertSnippet, fillJavaMenu and fillServletMenu, which also switch to EditorWindow and textBox()), braceSample, the class generator and the Layout members. Anything else that calls the old names needs a search, because stale references only show up as build errors. The existing tests should just call the new names and check the same texts, selStart and selLength values, so they show that nothing changed in behaviour.